The test support code computes the PNG chunk CRC-32 twice. The PNG writer has its own table-driven copy hidden in an anonymous namespace. The check that every chunk's CRC holds has a second, bitwise copy written inline. If the two drift apart, the tests could agree with themselves and still be wrong. There should be one CRC-32 routine, shared by the writer and the checker. The writer's stored-block header bytes are also pushed out one at a time in a repetitive way, and they should read more compactly.

Right now the PNG writer has a file-local crc32 that builds a 256-entry lookup table once, in a lambda. putChunk probably uses it to close each chunk. Separately, crcsHold in the reader-side test support runs its own bit-at-a-time CRC-32 loop over each chunk's type and data. Both are standard CRC-32 with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. Each caller keeps its own copy, so nothing forces them to stay equal.

I'll move crc32 out of the anonymous namespace and declare it in the writer's header next to pngImage. That header then needs cstddef for std::size_t. I'll make it the bitwise form rather than keep the table. For test images the speed difference doesn't matter, and the bitwise loop is shorter, needs no static initialisation, and is exactly what crcsHold already trusted. Dropping the table also removes the need for the array include. The function still uses std::min, so I'll include algorithm directly instead of relying on it coming in by accident.

crcsHold then calls test::crc32 on png.data() + at + 4, for length + 4 bytes, which covers the type plus the data. That is the same range its loop walked, from at + 4 up to but not including at + 8 + length. The length guard before it stays, so the pointer range stays inside the buffer. The comment above crcsHold should say it uses the writer's CRC rather than one of its own. The catch with sharing is that a wrong shared CRC would pass both sides. A test should therefore pin crc32 against a known value, for example the CRC of a bare IEND type, which every valid PNG ends with.

In pngImage, the five header bytes of each stored deflate block become a loop over an initializer list. The list holds the last-block flag, n's low and high bytes, and the low and high bytes of ~n. Since n is at most 65535, n >> 8 fits in a byte, and masking the complement keeps only its low 16 bits. The bytes written are unchanged, so existing image round-trip tests should keep passing byte for byte.